When a run holds only the warming or only the cooling sweeps of an export that was measured both ways, the report presents its Clausius-Clapeyron values as if they were the equilibrium entropy change. On a hysteretic magnet, T_t(B) along a single direction lies off the equilibrium line. The JSON, the summary and the verdict's reasons should mark those values as bounds and say why.

Right now the transition assessment produces Clausius-Clapeyron values from T_t(B) of the run's curves. No field records that the run is one direction of a two-way export, so the JSON, the summary and the reasons cannot qualify the values. The import side is getting a record of a direction that was left out. The report needs a matching way to carry that fact. I plan a one_direction string on TransitionAssessment, set by label_one_direction, which also appends a reason built from kOneDirectionNote. I prefer that to a per-value flag on ClausiusClapeyron, because the cause belongs to the whole run and not to any single field. The JSON writer can then emit "hysteresis": true on each field's clausius_clapeyron entry, and format_summary can call it "a bound: the run is the <direction> sweeps …". When nothing is labelled, output should stay as it is today, with no hysteresis key at all.

The test builds a power table with fields 0.5, 1 and 2 T and a linear T_t = 300 + 5B. It assesses the table and first checks that the plain JSON lacks the key at the second field. It then labels the run "cooling" and expects hysteresis true at every field. It also checks that the last reason mentions "cooling sweeps of an export measured both" and that the summary contains "a bound: the run is the cooling sweeps". Fields with no jump probably get no value, so they need no label. The writer and summary code still need a look to confirm both gates read the same field.